The caption pictures drawn ahead in TitleLayer and the scaled pictures in RenderedSizes each carry their own copy of the same small synchronisation logic. A drawing-ahead thread and the paint that needs the result race to claim it. The winner makes the picture, and a late taker waits only for a drawing already begun. Having two hand-written copies of this mutex and condition-variable code invites them to drift apart. The behaviour should live in one place, be covered by a test, and stay the same for both users.

Today TitleLayer::Ahead keeps a mutex, a condition variable, and claimed_ and done_ flags next to its Picture. In run, it claims, draws, stores the picture and notifies. In take, it either claims and draws inline, or waits for done_ and moves the picture out. In drop, it just claims, so that a job not yet begun never starts. RenderedSizes::Job does exactly the same thing with an Entry. The only real difference between the two is what they make and how they make it.

I want one templated helper in DrawingAhead.h, FirstComer<Result>. It takes the making step as a callable in run and take and keeps the claim logic private. Ahead then holds a FirstComer<Picture> and passes draw() into run and take. Its drop simply forwards. Job becomes a plain struct holding the helper and passing a lambda that calls render with its size and dimensions. I pass the maker per call rather than storing it in the helper. That way Ahead and Job keep their own data and draw functions, and the helper needs no type erasure. Result needs a default value until the real one is stored, so I value-initialise it. The caveat from the old code still applies: take after a drop finds the result claimed and waits on a done_ that never comes. Callers must not do that, and I keep the comment on drop.

Both files can stop including <mutex> and <condition_variable>. A test should cover three cases: a take before run makes the result once and run then does nothing; drop stops run from making anything; a take while run is in progress waits and returns the thread's result without making its own.